The event, action and core binding suites each carry their own copy of the same failing-call table: a case struct, a loop that runs each snippet on a cleared log, and checks on the thrown text and the log lines. The copies have drifted. The event suite writes "Error: " into every expected answer and never checks the second log line, so a wrong logged message would go unnoticed. I want one shared way to state a failing call and what it raises and logs, with the event failures checked as strictly as the others, including their logged message.

Today EventBindings derives from BindingsFixture and overrides moreRegistrations to add calyx_specifics_register_all, because the touch, mouse and keyboard listener "create" natives are hand-written. It defines its own kLogSource for the generated bindings file and its own Case struct whose answer field holds the full run() result, "Error: " prefix included. Its loop checks that the first log line starts with kLogSource and names the native after ", Function: ", but it never looks at lines[1]. The action and core suites run nearly the same loop, except that they store the message without the prefix and do compare the second line to it. That difference is the drift I want to remove.

The fixture header now offers a shared FailureCase (code, raised message without "Error: ", logged native or null, and an optional loggedMessage), an expectFailures helper with kGeneratedLogSource as its default source prefix, and a SpecificsBindingsFixture variant that has the hand-written natives registered. So EventBindings derives from SpecificsBindingsFixture, drops its moreRegistrations override, its kLogSource and the SpecificsRegistration include, and hands its table to expectFailures. The default log source fits here, because every case that logs names a generated js_calyx_ native. The hand-written create natives only show up in cases that log nothing.

Moving to the shared helper has two consequences. First, expectFailures always expects "Error: " plus the raised text. The "new cc.EventListener()" case answers "uncatchable", with no exception and no log line, so it cannot go in the table. I take it out and check it after the table, on a cleared log, expecting exactly "uncatchable" and an empty log. I considered letting the helper take the full answer so this case could stay in the table. But then every other row would repeat the same prefix, and the thrown-error shape is uniform across the three suites, so one special case outside the table is cheaper.

Second, the helper now compares the second log line. For most rows that line is the raised message. The badName row is the exception. The script's own error from toString wins as the thrown message, "from toString", but the native still logs its own "js_calyx_EventDispatcher_addCustomEventListener : Error processing arguments". That row therefore sets loggedMessage, and the comment should say that the native's text goes to the log. The other rows I expect to log their raised text verbatim, including the bare "Invalid Native Object" rows. If any of them logs something else, the new check will show it, and I should fix the expectation only after confirming what the native really writes.

Everything else in this suite stays as it is. The prelude that makes d, t, e, me and badName is unchanged, and so is the frame-lifetime part after the table. The action suite keeps passing its own broader "jsb: ERROR: File " prefix, since hand-written natives name their own file. The core suite moves to the director-over-GL fixture variant, which takes over its own session setup.

The test should pin down the thrown text of every failing call without the prefix, whether any log line is written, exactly two lines when one is, a first line starting with the generated source and naming the native, and a second line equal to the message, or to the native's own text where the script's exception won. Separately, the abstract-class construction should stay uncatchable and silent in the log.